The settings record still uses Hungarian-style "str" prefixes on its appearance fields (colours, font name, size, bold, italic, underline). These prefixes no longer match how the rest of the code names things, and they describe the storage type rather than the meaning. The appearance fields should carry plain descriptive names, with behaviour and the saved settings left exactly as they are.

Today AppearanceCommands writes the user's choices into m_record through fields named strForeColor, strBackColor, strFontName, strFontSize, strFontBold, strFontItalic and strFontUnderline. It first applies each value to m_window, and stores the text form of the colour, font name and size only if the window accepts it, while bold, italic and underline are stored unconditionally. The colour path picks the target field with a ternary on ColourTarget. The prefixes, and the American "Color" spelling beside our "Colour" naming elsewhere (setForeColour, ColourTarget, SettingsText::fromColour), make the record awkward to read. I'm renaming the fields to foreColour, backColour, fontName, fontSize, fontBold, fontItalic and fontUnderline rather than wrapping them in accessors, because this is a pure naming cleanup and accessors would add code without adding meaning.

The rename lives mainly in the record's definition, which probably sits in another file, so every reader and writer needs updating: the loader and saver, and anything that maps these fields to persisted keys. The on-disk key names must stay the same, or existing settings would silently reset. The early-return ordering stays as it is. A test should round-trip a record through save and load and check that each appearance value survives unchanged.